On a skinned edit control, the client area that the window system gets during non-client size calculation can disagree with the layout used elsewhere. When the control is very narrow, it can even fall outside the window. The client area should always match the control's skinned layout and stay inside the window.

Today wmNcCalcSize works out the insets itself. It adds the left and top of the skin's clientrect, and it pulls right and bottom in by the skin width or height minus clientrect's right or bottom. Then it only stops right and bottom from passing left and top. It never looks at useSkinFont_, which skinnedEditLayout takes into account, so the two calculations can probably drift apart. And if the window is narrower than the left inset, left moves past the window's right edge, and the clamp then drags right along with it.

I would rather compute the layout in one place. So I pass the proposed width and height, along with useSkinFont_, to skinnedEditLayout, and build the rectangle from its client rectangle, offset by the window's origin. The clamping into 0..width and 0..height belongs inside that function, so painting gets the same rectangle. A layout test should cover a window 2 pixels wide. Its client rectangle should close to a zero-width strip at x = 2 rather than turn inside out.